Picture jobs share the runtime's blocking pool with IMAP sessions and other blocking work. They should run on a pool of their own, bounded and independent of the runtime, so a burst of picture decoding cannot starve other blocking work. Setup and tests should follow this.

Today PictureJobs takes a post function. The app's setup passes one that posts onto runtime->blocking(), or runs the job inline when there is no runtime. This test builds its own lambda that posts to runtime.blocking() and checks running_in_this_thread() inside each job. That ties picture work to the runtime's blocking pool, which IMAP sessions also use. PictureJobs is becoming self-contained: default-constructible with its own threads, or sized like PictureJobs(2), and able to stop(). So here I construct it with no arguments and drop the blocking-pool check. Its premise no longer holds, since the jobs no longer run on that pool.

What this test still pins down is the part that matters. Picture commands are Task commands in the table, their work goes through the job queue, and they answer through the dispatcher. The header comment needs updating to say the work runs on the picture check's own pool. Setup and the PictureJobs unit tests change along the same lines.